The Firebird connection always goes out with CHARSET=NONE and Role=admin fixed in the text, whatever the login holds. Opening a connection also sees only the assembled string, not the login behind it. Connections should honour the login's own charset and role, everywhere a connection is opened, including the form's Test Connection buttons.

Today Form1::TestConnection takes a const std::string and passes it straight to connection->open. PushButton3_Click builds that string with FirebirdConnectionString(firebirdLogin()), and PushButton6_Click builds it with SqlServerConnectionString(sqlServerLogin()). The Firebird string hard-codes the charset and the role, so a login with other values can never reach the driver. Once a connection is opened, the string is all that is left of the login. I want open to receive a ConnectionSettings that holds both the text and the login it came from. I will add SqlServerSettings and FirebirdSettings beside the existing string builders and keep the builders, now quoting login.charset and login.role. The busy pointer, the cursor-location check and the failure messages stay as they are.

Every caller of open has to move to the settings form. That means the table listing, the copy engine, OpensWith, the console tool's TestSide, OpenCopyEnds, Verify, Summarize and the test fixtures. Connection::open probably has to accept ConnectionSettings, and its implementations and fakes still need a look. Tests should pin down that the Firebird text carries the login's charset and role, and that both test buttons open with settings built from the matching login.